Working out when a process started is costlier than it needs to be. Each time, the code opens and reads /proc/stat only to get the boot time. That takes several system calls, and the kernel has to format every counter for every CPU just so we can pull out one number. The daemon is being tuned so that a liveness question costs as few system calls as possible, so the boot time should come from somewhere cheaper. It must still be the same whole-second value that btime gives and still follow clock adjustments. /proc/stat should stay available as a fallback.

Today ProcessStartTime reads the process's own stat line and parses the start ticks. It then opens /proc/stat with fopen, hands it to ReadBootTime to find the btime line, and adds ticks divided by the clock-tick rate. The stated cost is five system calls for the /proc/stat read, and the kernel formats a large file for it. What btime actually means is wall-clock time minus time since boot. CLOCK_REALTIME and CLOCK_BOOTTIME give both of those directly, and on Linux they are normally read in user space, so no system call is needed. Like btime, the result moves whenever the wall clock is adjusted. That keeps the start times we compute consistent with what the kernel reports.

I'll put this in a separate BootTime function and declare it in the header, so other callers can use it too. ProcessStartTime calls BootTime instead of opening the file. If either clock_gettime fails, BootTime falls back to reading /proc/stat through ReadBootTime, which stays as it is. The subtle part is rounding. I compute the difference in nanoseconds in int64_t and round down to whole seconds. That matters when the nanosecond difference is negative: plain C++ division truncates toward zero, so when the remainder is negative I subtract one. The seconds difference is multiplied by 1e9 in 64 bits, which cannot overflow for realistic values.

A test should compare BootTime with the btime read from /proc/stat. They may differ by one second, because of rounding and possible clock drift. I'd also test the negative-remainder case of the floor division.